In the search window, the "Alla speglingar" radio button sits so close to the caption before it on the same row that a longer caption gets partly covered, for example a "search in" text in another language. The button should start a little further right so that caption stays readable, while still fitting before the second radio button. At the same time, the window's Label4 is never used after it is built, so the window need not keep a reference to it. Long lines in the constructor should be wrapped to the project's line width.

Right now Option1 is placed at a left edge of 720 twips with a width of 1815, on row 600, inside Frame1. A caption comes before it on that row, and with a longer "search in" text the radio button overlaps the end of it. My fix is to move Option1 right to 960 twips. I also narrow it to 1575. That keeps its right edge at 2535, as before, so it still ends short of Option2 at 2640 and nothing else on the row moves. The other way, shrinking the caption, would cut off the text the move is meant to protect. The label "Alla speglingar" should still fit in 1575 twips, but I'll check it with the default font. I'm adding a short comment so nobody moves the button back.

Label4 is kept as the m_label4 member, but after it is placed nothing in the window reads it. So I'll place the label straight from the label() call, the way other windows already do with unnamed labels, and drop m_label4 from the header. Before I do, I need to search the whole project to make sure no other code uses m_label4 in this class. The widget keeps its object name "Label4", so lookups by name still find it.

The rest is line wrapping for the Command1 and Option2 construction lines, which run past the column limit. A test should check that Option1's geometry starts to the right of the caption before it and does not overlap Option2, and that a child named "Label4" still exists.